Dictionary files often come from other people. Today, reading one trusts the file completely. Its own views, triggers and schema functions can run. It can hold values large enough to fill memory. A lookup on a damaged or deliberately crafted file can run forever. A received dictionary should be treated as plain data: none of its SQL should ever run, no single value should grow beyond a fixed size, and a lookup should give up after a time budget given when the dictionary is opened. When that happens, the user should see a clear message explaining why.

Right now `Connection::Open` does three things: it opens the file, applies the mode's pragmas, and probes `sqlite_master` so that a file which is not a database fails early. After that, everything SQLite permits is allowed. The file's views and triggers are live, and its schema is trusted. No length limit applies beyond SQLite's default, and no statement has a deadline. `ReasonFor` turns extended error codes into Chinese reasons such as 内存不足 for `SQLITE_NOMEM`. It has no case for `SQLITE_INTERRUPT` or `SQLITE_TOOBIG`, so stopping a statement or refusing an oversized value would show only SQLite's terse English text.

I want the file's own SQL switched off at the connection level, right after the pragma loop. That means `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off, views and triggers disabled, and `sqlite3_limit` on `SQLITE_LIMIT_LENGTH`. The order matters because defensive mode refuses `journal_mode=OFF`, so the pragmas must run first. The length cap goes in the header as a constant of 16 MiB, since the largest real value in the default dictionary is far smaller. The new `SQLITE_TOOBIG` message derives its "MB" figure from that constant by shifting, so the two stay in step.

For the time limit, one option is a watchdog thread calling `sqlite3_interrupt`, but that adds threading for little benefit. Instead I'll install a progress handler that runs every thousand VM steps and compares `steady_clock::now()` with a deadline. The handler's user pointer has to survive the `Connection` being moved, and `OpenDictionary` returns it by value. So the deadline and its length live in a heap `Budget` held by `unique_ptr`, and the move constructor and move assignment transfer it. If `limitTime` is called a second time, it replaces the `Budget` and re-registers the handler with the new pointer, so no dangling pointer remains. The deadline counts from the call itself, not from each statement. `OpenDictionary` takes the budget and applies it before `CheckDictionaryTable`, so the check runs under the limit too.

The error text has to know the budget. `Describe` and `ReasonFor` take it as a parameter. `Connection::budget()` reports the length, or −1 when none was set, and a negative budget with an interrupt simply says 已中断. Otherwise the message states the budget in whole seconds, rounded up with `(count + 999) / 1000`, so a sub-second budget never reads as "0 秒". `Statement` only knows its `sqlite3_stmt` and path, not the `Connection` object. So `Statement::Prepare` copies the budget value into it, its move operations copy that value, and `failure` passes it along. `std::to_string` needs `<string>`.

Every caller of `OpenDictionary` now has to supply a budget, and those call sites still need to be checked. The separate hardening of `ListReader` against malformed lists sits beside this work, but it is independent of it.

Tests should cover several cases. A file containing a view should fail when the view is queried. A table with a trigger should not fire it on write. A blob longer than the limit should fail with the "数据过大" message naming 16 MB. A deliberately slow query, such as a large recursive CTE, run under a small budget should fail with the "查询超过 N 秒" text and the correctly rounded N. A connection that is moved after `limitTime` should still be interrupted. A connection with no budget should behave exactly as it does today.